Today Quorvi refuses a second copy only when it is started on the data folder that a running copy holds. Two copies with different data folders but the same cache folder both start. The temporary working folder lives in the cache folder, so the second copy can interfere with the first copy's video save while it is in progress.

A start on a cache folder that a running copy holds should be refused the same way as a data folder: print the message and exit 5. The usage text should say that one copy runs per data folder and per cache folder.

Right now main takes a DataFolderLock on Settings::shared().dataDirectory() before any window opens and keeps it until the process ends. If another copy holds the lock, it prints the refusal and returns HeadlessSession::anotherCopyRunning. If the lock fails for any other reason, it warns that it is running without holding the data folder and carries on. Nothing guards the cache folder. A second copy configured with its own data folder but the same cache folder starts normally. It can then work in the temporary folder that the first copy is using for an in-progress save, and the first copy's video may not reach the library whole.

The lock already locks a file in whatever folder it is given. The only data-folder-specific parts are its name and the wording of its messages. So I rename it to FolderLock and have take accept a role string ("data folder", "cache folder") that goes into its messages. A separate cache-lock class would duplicate all of that. In main, a small holdFolders helper walks both folders in order, pushes each lock into a vector that main keeps alive, and stops with the refusal at the first folder another copy holds. A lock that fails for any other reason still only warns, now naming the role, and the helper moves on.

The awkward case is settings that name the same folder for data and cache. Taking a second lock on the same lock file from this process would refuse this very copy. I compare with std::filesystem::equivalent against the folders already taken, so paths that are spelled differently but point to the same folder are also caught. equivalent reports an error when a path does not exist yet. I use the error_code overload so that case counts as "not the same" instead of throwing. Only folders whose lock was actually taken go into the taken list. If the data folder's lock failed for a reason other than another copy, and the cache folder is the same folder, it gets tried again under the cache role.

Other things have to change too. The usage text and the comment on anotherCopyRunning need to mention the cache folder, and the help test's expected strings need to match. The window test for a second copy should run twice. Once on the same data folder, and once with a different data folder (data-2) but the shared cache folder. Each time, the second copy should exit 5 before its window opens, and the first copy's slow save should still reach the library whole.